The table generator benchmark no longer fits the Q-table storage of the individuals: it reserves space in, and reads its size from, a flat list of entries that the table now keeps per row instead. The program should build and run again, and its summary line should still report the total number of Q entries that the fill produced, so timings stay comparable across runs.

Today fill reserves nindiv times 12 entries in individuals.ggcov.entries before generating, and main prints entries.size() with %zu as the Q entry count. With the covariance table stored row by row, with a length per row in ggcov.rowlen, there is no single flat container left to reserve into or to ask for its size. The up-front reserve was only a speed hint, so I drop it rather than look for a per-row substitute; whatever allocation the row layout needs probably belongs to its own code and still needs a look there.

For the count, I sum rowlen over individuals 1 to nindiv. Rows are indexed from 1, so slot 0 stays out of the sum. I accumulate in a 64-bit integer, because a large benchmark can go past 32-bit range even if each row's length fits. I print it as long long with %lld so the format matches on every platform. The other fields of the line keep their order and text. A check should confirm that the printed total equals the number of entries fill actually wrote, row lengths included, for a small known input.